When velmora-cli writes to a standard output that cannot take the bytes, for example a full disk or a closed pipe, the command still exits with its normal code, often 0. Scripts that redirect a results log or a CSV table to a file then believe it succeeded when the output was lost. Any command whose output fails to be written should end with a failure exit code and a short message on standard error.

Today main builds the argument vector, handles help, and dispatches to RunInfoCommand, RunSolveCommand, RunUpgradeCommand, RunLibrariesCommand or RunTableCommand, returning whatever they return straight away. Nothing checks the state of std::cout afterwards. A stream whose buffer refuses bytes only sets its fail or bad bit, so the lost write goes unnoticed. I could add a check in every command, but the loss belongs to the process, not to any one command, and the command functions take their streams as parameters. So I move the dispatch into a function in the anonymous namespace, runCommand, which takes the arguments and the program path that libraries needs for ExecutableFolder. Then main passes its result through one helper, ExitCodeAfterOutput, declared in a new header VM4_StandardOutput.h. That covers every path, including the usage text and unknown commands.

The helper should flush the output stream and test it. If the write failed, it returns 2 and writes "velmora-cli: the standard output could not be written" to the error stream. Otherwise it keeps the command's own code. The tests pin this down with a streambuf that refuses every byte: input codes 0 and 1 both become 2 and the message appears. With a good stringstream the codes 0, 1 and 2 pass through unchanged and nothing goes to the error stream.